The controller and conversation tests have grown repetitive. There are three separate conversation tests, each building its own rig and host. The clock command test is four near-identical blocks. A private "last n requests" helper duplicates what the shared test support should provide, and long spelled-out string-vector types sit everywhere. Adding a new lock path or clock scenario means copying a block and hoping the checks match. I want each behaviour written as a table of cases run through one body of checks. Every case should be checked the same way, and a failure should name the case it came from.

Right now the conversation behaviour is split over three tests. One walks the transfer lock for the "locked" and "refused" cases from a small table. Another checks that an unlocked conversation only sends the ending request and never any of the lock requests, then checks that a failed open shows a box. The third mixes the loader profile in update mode, a successful style A connect, and a refused connect that must stay silent. Each reaches a different subset of assertions. For example, only the transfer-lock table checks afterwards that the link is closed and the press and keyboard are unlocked. The connect cases never check that at all. The file also defines its own `tail` to take the last requests, and it uses this helper in two places.

I'm folding all conversation paths into one table. A case gives the profile, whether the press lock is refused, and how the conversation is driven: only opened, opened and locked, or connected. It also gives the expected outcome, the boxes, the trailing requests, and a set of requests that must never appear. After each case the same checks run: box texts, the trailing requests, the absence of the forbidden ones, and that the link, press and keyboard all end released. During a connect I also check that the keyboard is locked exactly when the connect succeeded. That covers the refused connect, which the old test didn't. The shared lock-and-close sequence becomes a named local so the first row doesn't spell it out again. I keep the failed-open check as a tail after the loop, because it asserts on the front box text rather than a full sequence. I replace the `<< c.name` suffixes with `SCOPED_TRACE` built from profile, mode and refusal, so every assertion inside the loop carries the case without repeating itself.

The clock test gets the same treatment. Its cases are the p36e51 profile, a copy with `hasClock` cleared, an optional selection, the outcome, the expected boxes and the number of clock dialogs. Every case now checks the selection title, the boxes, the dialog count and that the link is closed. Request checks depend on the selection. With no selection, nothing must have been sent. With "COM: 0" the requests aren't examined. With "COM: 1" the last request is the ending one, and when the dialog ran no lock requests appear. Setting `host.selections` to `{c.selection}` relies on the host treating a missing selection as a cancel. That is probably already how its selection list works, but it needs a look. The old no-selection block left the list empty instead.

I use the shared `lastRequests` from the test support in place of the local `tail`. The `Texts` alias replaces the long vector spelling. `<algorithm>` comes in for `std::count` in the never-sent check. The other benches are moving onto common support pieces, such as a command bench and an image folder. So this file should lean on the shared helpers instead of keeping private copies.

The includes for the menu command table and the test host go. I still need to confirm that `TestHost` and `runCommand` arrive through the headers that remain, most likely the command log header. Otherwise the build breaks. Dropping the menu header means the two `menuCommands().count(...)` checks for the clock and communication test entries leave this file. I should confirm those registrations are exercised elsewhere before losing them.

One edge in the combined conversation table needs care. The loader and open-only rows expect an empty or short trailing list. The refused-connect row expects no trailing requests and no boxes, which keeps "style A ends silently" pinned. The main thing the tests must pin down is that every path, including both connect outcomes, leaves the instrument unlocked and the link closed.